The enemy table does not show how much damage passed between me and each enemy through fire or ramming. Since replays now record what caused each hit, I want a separate "Шкода не від пострілів" section with a "Причина" column. It should list, per enemy and cause, the damage I dealt and the damage I received. Shots, my collisions with the scenery and what allies did stay out. With no such damage, the section is not shown at all.

Shot events now carry a cause (shot, fire, ramming, world, other). It is stored under the "cause" key of each entry in "shot_events", survives a round trip through fromJson/toJson, and defaults to a shot for older battles. The enemy table can therefore tell non-shot damage apart, but it probably still sums everything as if it were a hit, or ignores the cause entirely. I plan to add a small section after the existing columns. It groups events by enemy and cause, with one row per pair, and gives dealt and received totals side by side, so ramming both ways lands in a single row. Numbers use the same grouped formatting as elsewhere, so 1150 shows as "1,150".

The filtering is what matters. Only events between the player and an enemy count, and the cause must not be a shot. A self-inflicted ramming (attacker and target both the player) is a collision with the scenery. An ally's fire on the enemy is not mine. Both are excluded. In the test fixture the player is probably 11 and the enemy 21, with 22 an ally. The test feeds a mix of these events. It expects the header plus exactly two rows, fire (0 dealt, 1,150 received) and ramming (136 dealt, 19 received), in that order. It also checks that a battle without such events produces no section heading at all.